Screen reader users get a poor experience from the update window. While a download runs, the status strip fires a name change, a value change and a text update for every percentage, which floods the reader. Readers can also drop or garble messages, because Orca discards an event when a later one from the same object is waiting, and a reader may only read the strip after it has already changed. Each state, including the start of the download and a repeated error, should be announced once and read correctly. Progress should be reported only now and then. Keyboard focus should follow the tab order and be visible.

The current test records everything the status strip sends to assistive technology. That is a NameChanged, a TextUpdated carrying the inserted text, and a ValueChanged whose value matches the "N%" name, for every step of the bar. It then checks that the percentages rise to 100 and that every text update matches a name change. So today each drawn percentage reaches the reader three ways. Because the text lives on the strip itself, a reader that gets to an event late reads whatever the strip says by then. Orca makes this worse: it drops an event outright if a later one from the same object is already queued. In practice the states can be lost behind a stream of percentages.

I could keep the strip as the single source and just thin out its events. But the strip's text would still be overwritten before a slow reader reaches it. So I want each announcement to go through a notification object of its own, and that object must still hold its text after the download is over. The strip keeps its name and status-bar role, and its name changes are still signalled around the download. While the body is arriving, though, nothing about the strip is signalled. Once the transfer ends, a single "100%" name change is sent. Progress gets its own announcements, made only when the percentage is 10 % past the last one spoken and at least 5 s have passed since the last announcement. A reconnect is announced at once with its percentage. The end is never announced as progress, because the outcome follows right after it.

The tests need a listener that sorts events into strip name changes and announcements, and counts everything else separately. I'll use it in a helper in the shared test header. The end-to-end test then expects this exact sequence:
- a cleared name for the check, then "Buscando actualización...", then "Existe una actualización", each as a name plus an announcement;
- an announcement for the start of the download;
- the single "100%";
- the two final states.
Nothing else may appear. To get real body blocks, the served file becomes 8192 bytes in 16 blocks 5 ms apart, which is well under the 5 s gap, so no progress announcement is expected. The test also checks that each announcement's notification is a distinct object whose child still reads its text.

The failed-download cases should pin down the announcements too. That means the download start, then "50% Reconectando..." once per reconnect (none for a 404, five for a cut body), then the error text. I'll add a second cut-body case right after the first. It produces the same error text, and it must still be announced, because a repeat is news to the user.

Clearing the strip matters as well. Form1::Limpiar only calls Cls, so a cleared strip still reads as its old text. It should read as empty, and before anything is drawn it should read as its own name.

Focus is the other half of the problem. At startup the strip is the only enabled control, so it would grab focus. Then the check could not tell a user's choice apart from that default. I want the window to hold focus itself when it opens, and the check to move focus to Descargar when it offers it. When Descargar is pressed from the keyboard, focus should go to Cancelar rather than the strip, even though the strip is the next enabled control at the moment Descargar is disabled. When Cancelar is disabled at the end, focus goes to the strip. A control the user tabbed to before the verdict keeps focus.

The focus test should also prove focus is visible. The strip's border should take the palette's Highlight colour only when focused, and a focused Cancelar should render differently from an unfocused one.